The launcher-window test that waits for the page to come into place is flaky on heavily loaded machines. The client gives a page 30 s to paint and then gives it up, and on a busy machine the browser can paint later than that, so the test fails even though nothing is wrong. The test should retry the page the way a user pressing "Try again" would, a few times. When it does fail, it should say why.

Today PageInPlace waits about a second so the window system can act, then calls FrameUntil on PageInside for 40 s and returns a bare bool. The comment reasons that 40 s outlasts the client's 30 s paint timeout, so the client decides. If the client gives up, though, the page never appears and the test just fails with no explanation. That happens whenever the machine is so slow that the browser paints only after 30 s. Raising the timeout alone would not help, because the client has already given the page up by then. I want the test to recognise that give-up, which shows up as app_->page->failed with a failure string containing "did not draw". I then wait for the client to drop the page window and clear failed, the way the "Try again" action does, and loop.

I cap this at three attempts, each waiting up to 90 s for either the page or a give-up. I return a ::testing::AssertionResult so every failure path reports its cause. If the wait ends with neither the page in place nor a give-up, the message says whether the client shows the page or is still waiting for it to paint, plus any failure text. A second case is the client not releasing the window within 30 s. The third is three give-ups in a row. Callers that treat the result as a bool probably still work, but their assertions should be checked so the message gets printed.